While the startup and login window talks to the server, it stops responding. The version check, login and file uploads can take a long time when the server is slow or unreachable, and meanwhile the window does not repaint and Cancel, Escape and the close button do nothing. The user should be able to cancel a running server call and get an answer within about a second. Calls that follow should fail straight away, without error dialogs, until calls are allowed again. The window should keep repainting and answering while a call runs.

Right now GetSrvResp calls client->HTTPMethod("POST", ServerAddress()) directly, and UploadFile calls client->PostStream directly. Both run on the calling thread, which for the login window is the GUI thread. The window only gets a LetRepaint between steps, which processes events but excludes user input. During the transfer itself nothing is processed. The only limits are the connect timeout (ConnectMs, 10000) and the stall limit (StallSeconds, 90), so a hung server can keep the window frozen for a long time. Nothing lets anyone stop a call early.

Cancelling needs a flag that the HTTP client checks while it connects and waits. I will put an atomic bool in TTransport and hand its address to every client in CreateHttpClient. It has to be atomic because the cancel comes from the GUI thread while the transfer may be running on another thread. CancelCalls sets it, AllowCalls clears it, and CallsCancelled reads it. The client side, with its Cancel flag setter and a Cancelled() query, still needs a look. In particular, a call made while the flag is set must fail before anything is sent. SetExchangeError then reports code 2 with the client's result text, so the error says the call was cancelled and does not claim a limit was hit. ReportCallError returns early while calls are cancelled, because the user asked for it and a dialog would only get in the way.

To keep the window responsive, only the transfer should leave the GUI thread. The rest of a call stays where it is: logging, the last-error state, and parsing the answer. The transfer touches nothing but the client, so it is the one piece that is easy to move. I could run whole calls on a worker, but that would drag all the shared state across threads.

Instead, a caller supplies a runner through a scope object. The scope is recorded in thread_local pointers, so only calls made on the thread that created it are routed. A call from any other thread keeps running inline. Scopes nest: each one remembers its outer scope and restores it on destruction. RunExchange falls back to calling the transfer directly when there is no runner or the runner function is empty. The GUI side builds its runner from a QEventLoop plus a std::thread.

A few edge cases need care. An exception that escapes a worker thread's function would terminate the program. So RunExchange catches everything inside the runner's callback, stores it as an exception_ptr, and rethrows it on the calling thread after the runner returns. That keeps the existing error handling working. I also evaluate ServerAddress() and the multipart MIME string before building the lambdas, so settings are read on the calling thread and only plain strings cross over.

The tests need to pin down three things. First, a slow answer (30 seconds of delay) gets cut off by CancelCalls from another thread. The call returns ekpcrError with code 2 and the text "<code 2>: the call was cancelled". Second, a later call fails with the same text without reaching the server, and ReportCallError raises no error event. After AllowCalls, a normal call works again. Third, within a scope the exchange runs on a different thread from the caller, a call on another thread bypasses that scope's runner, and after the scope ends exchanges run inline again. The server's request count should confirm all of this.